The routine that builds an approximate-match plan from an index, a threshold and an optional text sample does everything in one long body. It picks rarity models, splits keywords into pieces, chooses each piece's rarest print, sorts entries by print hash into the lookup tables, indexes first pieces, and checks memory against the exact index. That makes it hard to read, review or test any one stage alone. I want the stages separated so each can be followed and exercised by itself, while the plan it produces, including every failure case, stays exactly the same.

Right now `ApproxPlan::build` builds an optional `Rarity` from the sample when it has at least `kMinSample` bytes, capped at `kMaxSample`, and binds `placing` to it or falls back to `rarity`. It declares a local `Planned` struct and sets `slots_`. It then loops over keywords. It fails if a keyword exceeds `kMaxKeyword`, cuts each keyword into pieces, and scans every offset for the print of `min(kPrint, len)` bytes with the lowest `placing.of` score. It fills `planned`, `firsts` and `max_back_`. After that it fails if `planned` exceeds `kRunMask`, picks `hash_bits_`, sorts and counts entries into `first_`, pads `keywords_` with `kHead` zero bytes, calls `index_first_pieces`, and finally compares `memory_bytes()` with `index.exact_memory_bytes()`.

I want three stages that `build` calls in order: planning the pieces, indexing the prints, and indexing the first pieces, which already has its own method. The memory comparison stays as the last step of `build`. Each stage returns false where the old code returned false, and `build` passes that straight on. This keeps the `kMaxKeyword` and `kRunMask` failures happening at the same points as before. The rarest-offset scan becomes a small free helper in an anonymous namespace because it is pure: it takes a piece, a length and a model, and touches no member state.

Because the planned entries now cross method boundaries, `Planned` can no longer be local. It becomes a nested type of `ApproxPlan`, defined in this file. The header still has to declare it, along with the piece-planning and print-indexing methods. I make the planning stage a member template over the keyword container and the rarity model. Its only caller is `build` in this file, so defining it here should instantiate fine, but I still need to check that no other translation unit needs it. Templating the model probably makes it easier to drive the planner with a simpler model in tests. The other option is a plain `const Rarity&` parameter, which would work just as well for `build` itself. The helper still takes a concrete `Rarity`, so any other model would need a conversion, and I should keep that in mind.

The details have to match exactly. The scan starts `rarest` at 2 and updates only on strictly smaller scores, so among equal scores the earliest offset wins. When the piece length is under `kPrint`, the print covers the whole piece and there is exactly one offset. `slots_` is still assigned before planning starts, as it was before the loop. The `verifications` counter and `max_back_` accumulation move into the planning stage unchanged. Whether the sample or the fallback rarity places prints is still decided once in `build` and passed down.

Tests should confirm the result is identical, not merely that it compiles. For a fixed index and sample, check that `first_`, `keywords_`, `hash_bits_`, `max_back_` and `memory_bytes()` come out the same. Cover a sample below `kMinSample` so the fallback rarity places prints, and a piece where two offsets tie so the earliest is chosen. A keyword longer than `kMaxKeyword` and an oversized plan must both still make `build` fail, and the memory bound must still be enforced last.